The button tests use a helper named `error_of`, a name generic enough to clash with similar helpers in other test files. It also doesn't say what it returns. It should get a distinct, self-explaining name with a short note on its result, and the tests must behave exactly as before.

Right now `error_of` runs an action, catches what it throws and returns the exception's message. When nothing is thrown it returns "no error". `KeysReadAsASetOfKeyNames` uses it twice: once to match a substring of the unknown-key message, and once to check that the "open" skin fails at all. Other test files are getting the same treatment. `document` becomes `canvas_document`, `control_rect` becomes `snapped_control_rect`, and pixel and rectangle helpers move into shared headers. That suggests the test sources are probably being compiled or linked together, where generic file-local names could collide. Whether that holds for `error_of` still needs a look.

I could move this helper into a shared header as well. It has only one user, though, so a rename is enough. I'll call it `what_thrown` and add a one-line comment that states the "no error" result. That sentinel is what the `EXPECT_NE` check depends on. Only the name changes, so both call sites just get the new name and the assertions stay the same. The existing test keeps covering both the message text and the failure case.